The paint cache covers only plain buttons and plain-text labels. Plain containers, meaning bare QWidget and QFrame panels whose style sheet draws a see-through rounded background, a border or a gradient, are still painted in full on every repaint. Qt also repaints the style-sheet background behind every cached widget each time. Plain containers should be cached as well, and the style-sheet background should come from the cached picture. The result must stay pixel-identical to uncached painting through every kind of change, including style sheet edits.

Today PaintCache lets Qt draw whatever sits behind a cached widget: the parent, plus the widget's own style-sheet background. It only replays its stored picture of the widget's own painting. That leaves styled containers out. A QWidget or QFrame with a style sheet paints nothing except that background and border, so caching them is pointless while Qt still draws the background on every paint. So I set Qt::WA_NoSystemBackground in the constructor, and I add a paintBackground(QPainter&) helper. When WA_StyledBackground is set, it draws PE_Widget through the style with an option initialised from the widget, which is what Qt would draw. The picture then holds background and content together, and the parent still paints underneath as before. I also widen isPlain to accept exact QWidget and QFrame types. Any widget with autoFillBackground is rejected, because Qt fills that itself and the cache would not reproduce it.

A frame's look also depends on its frameStyle. Rather than add another field, I rename Look::alignment to a general layout int. It holds the frame style for frames, and a label's alignment is XOR'd in above bit 16 so the two cannot collide. A container with no styled background produces a fully transparent picture. I track that with a pictureEmpty_ flag so I can skip an empty drawPixmap. The header needs a QPainter forward declaration. The test scene should add a translucent rounded panel with a child label and a gradient QFrame, and the style-sheet case should also change the panel's sheet, so the cached output is checked against uncached painting.